The flat month calendar is invisible to screen readers past its name. A blind user tabbing into it hears the page name and the short date in the description, and nothing more. Day cells aren't exposed, so they can't be read, navigated or activated. Weekday headers and week numbers aren't announced, and moving to another month or focusing the control sends no notification. The calendar should appear as a table of weeks and weekdays. Each day should be named by its full date, with whether it is today or belongs to the previous or next month. Activating a day should do exactly what a click does.

Today FlatCalendar is a plain QWidget that paints its grid. It sets an accessible name from IDS_PAGE_CALENDAR and, in Rebuild, an accessible description with the short date of current_. The grid itself (grid_, built by BuildMonthGrid) has no accessible counterpart. Apply handles a pointer outcome by calling ChooseDate with grid_.DayOf(cell).WithTimeOf(current_), and that expression is the only place a cell becomes a date. An assistive-technology "press" on a cell would have to repeat it.

I want the accessible interface to be a thin layer over the widget's public API rather than reaching into private members. So the widget gains ChooseCell (the click behaviour, bounds-checked against kGridCells, which Apply then calls too), CellName, ColumnName, RowName and ColumnHeaderRect next to the existing CellRect. The interface itself belongs in a separate file, included here, with InstallCalendarAccessibility registering the factory at construction. I call it before setObjectName and the other setup so it is in place as early as possible.

The naming logic goes in the month-grid module as pure functions: CellAt, RowOfCell, ColumnOfCell, MonthOfCell, and a CellName that takes a date formatter and a CellWords struct. That keeps it testable without Qt. MonthOfCell relies on other-month cells in the first row being the previous month and any others being the next. That holds because the grid starts at or before the 1st and the first row always contains the 1st. Cells outside 0–41, or cells of an empty grid (day == 0, as with an invalid current date), get an empty name. On the widget side the date is formatted with QLocale's long format, since screen readers want a spoken full date. The words are loaded once into a static from the IDS_CALENDAR_CELL_* strings. ColumnName uses context_.names.LongDayName of WeekdayOfColumn, so headers follow firstDayOfWeek. RowName returns the week number only when weekNumbers_ is on, and is empty otherwise.

Notifications come next. A screen reader needs to know when the focused cell or the whole table changes. Rebuild copies the old grid_ before rebuilding and passes it to NotifyCalendarMoved after update(). Comparing old and new lets the accessibility side decide between a selection/focus change within a month and a full table change. focusInEvent calls NotifyCalendarFocus after the base handler so the current cell is announced on tab-in. I keep emitting dateMoved last, as before.

Edge cases I want covered: the first row mixing December and January; today falling in the trailing next-month rows, which gives both words, "today, next month"; an invalid current date; out-of-range row and column in CellAt returning -1; and week numbers hidden.

Tests should pin the pure naming with a fixed grid. January 2021 with Monday first and today on 2 February runs from 28 December to 7 February. The test should check names at chosen row/column pairs, the round trip through RowOfCell and ColumnOfCell, that the selected cell is CellAt(1, 6), and the empty cases. A widget test should switch on Qt's platform accessibility under the offscreen platform, install an update handler, and assert which events arrive with which cell names when the month moves and when focus enters.